Examining a track file and examining a track inside an archive both set up the info panel the same way. Each one hides the menu picture, shows the file-info frame, clears the shown info, records the examined path, resets the acceptance and drag flags, and disables the panel. That setup is written out twice, so a change to one copy can leave the other behind. It should exist once, with behaviour unchanged.

Today examineTrack and examineArchiveTrack each open with the same run of steps. They hide fraMenuPic_, show fraFileInfo_, set itemKind_ to DropKind::Track, show an empty TrackFileInfo, set examined_ to item.path, clear examinedAccepted_ and dragPermission_, and call setInfoEnabled(false). Only examineTrack first calls setInfoReadOnly(false). The rest differs: the file path reads with ExamineTrackFile, and the archive path clears the track map and reads the entry's bytes. I'll move the shared preamble into one private helper that takes the FileListItem and declare it in the header. The setInfoReadOnly(false) call stays in examineTrack only, so the archive path keeps whatever read-only state it had. I won't add it to the helper, because that would change archive behaviour without anyone noticing.

Each caller still needs its own TrackFileInfo to fill, so it declares one after the helper returns. The helper clears the display with a temporary. I'm not turning the two examine functions into one function with a flag, because their read paths share nothing beyond this setup. The order of steps inside the helper stays the same, which matters if showInfo or setInfoEnabled rely on itemKind_ already being set. A test should check that after examining either kind of track the info frame is visible, the info is disabled until the read finishes, and examined_ holds the item's path.